Actions are routed with untyped payloads today. A menu entry or test can send an action with an object of the wrong type, or with nothing when it needs something, and the mistake is only caught, or quietly ignored, at the receiver. I want each action's payload checked where it is sent, so a wrong type or a missing payload is refused at the point of sending.

Right now MenuItem::perform hands a router entry's action to sendActionToTarget together with whatever std::any routedObject returns. The base class returns an empty any, and FiltersMenuItem returns either a filter or nothing. Nothing ties the action to the type it expects. The old test even sent showSmartGroup with a std::string and relied on the receiver ignoring it.

I'm replacing the hook with routedArguments, which returns an optional ActionArguments. The base version builds the action with no payload via withoutPayload. That only succeeds for an action that carries nothing. When it yields nullopt, perform sends nothing, so a payload-carrying action can no longer go out empty by accident. I could have kept std::any and checked it at dispatch, but that still defers the error to the receiver.

FiltersMenuItem now builds setArticlesFilter with an optional filter, where empty means show all. KeyEquivalentFilter and the test helper need the same treatment. Tests should pin that each filter, including none, replaces the selection's filter, and that smart groups are selected by number.